The kelvo-widget output tests depend on a pseudo-terminal. The render test opens one with posix_openpt and sets it to raw mode, so it breaks wherever /dev/pts is missing or restricted. The suite also spends a whole extra `run --once` only to show that losing the log reader does not stop the drawing.

I want the output tests to need only ordinary files, links, FIFOs and pipes. The lost-log behaviour should still be covered, but inside the run that already exercises the out-dir rules. The suite should stay portable and cheaper without losing what it guards.

Today `RenderReplacesOnlyRegularFilesAndWritesThroughLinks` loops over three targets: the FIFO, a symlink to it, and a pseudo-terminal slave. It opens a master with posix_openpt, then grantpt, unlockpt and ptsname, opens the slave and puts it into raw mode with cfmakeraw. It then uses the master as the reader for the device case. That is the only reason the file includes termios.h. The FIFO and link cases already prove that a non-regular target is written to rather than replaced. The terminal case adds a dependency on the host's pty support and little else, so I will drop it. The loop then runs over the names "fifo" and "to-fifo", and each pass opens a fresh non-blocking reader on the FIFO and closes it. The closing check shrinks to `fs::is_fifo(dir / "fifo")`.

The second problem is `ALogReaderThatWentAwayStopsTheLogNotTheDrawing`. It creates a pipe, closes the read end and launches a full `run --once` with that pipe as stderr. It expects exit 0 and all three PNGs present. `RunOutDirFilesFollowTheSameRules` already does a `run --once` into an out-dir that holds a directory at large.png, a symlink at small.png and a FIFO at medium.png. I can hand that run the dead pipe as stderr through `Launch{{}, -1, log[1]}` and fold both tests into one. The combined test takes a name that says both things: out-dir files follow the same rules, and a lost log stops only the log.

Folding them changes what is observable. With stderr going into a pipe whose reader is gone, `run.err` probably captures nothing, so I can no longer assert the "large.png: it is a directory" message. That message is still checked for the render path in the first test through `directory.err`. The exit code expectation stays at 1, since large.png still cannot be drawn. That is actually a sharper check of the lost-log property than the old exit 0. If writing the error line to the dead pipe raised SIGPIPE or turned into a different failure, the run would not end with a plain 1. So I attach `run.signal` to the failure message, as the old test did, to tell a signal death apart from a wrong code.

Order matters with the pipe. I create it with pipe2 and O_CLOEXEC, close `log[0]` before launching so the reader is truly gone, and close `log[1]` right after `runProgram` returns so no descriptor leaks into later tests. The FIFO reader on medium.png is still opened non-blocking and its drain started before the run, as now. The assertions on the drained bytes, on elsewhere.png behind the symlink, and on small.png staying a link and medium.png a FIFO all stay.

Alongside this, the empty `--shared-dir` test in another test file narrows its command lists. "save-image" and "where" drop out of the kelvo list, and "snapshot" and "placeholder" out of the kelvo-widget list. I still need to check why those commands drop out. The output tests themselves do not touch them.

What the tests should pin down afterwards is this. Render writes through a FIFO and a link to a FIFO and leaves the FIFO in place. A directory target is refused with the exact message. In `run --once`, a dead stderr pipe neither kills the process nor hides the real outcome: exit 1 because of the directory, with the FIFO, the linked file and the link shape all as expected. Nothing in either test should need a terminal any more.